The image viewer can only zoom with the "+" and "-" buttons, and both keep whatever sits at the centre of the view in place. To look closely at a spot away from the centre, the user has to zoom and then scroll back to find it. Holding Ctrl and turning the mouse wheel over the image should zoom in or out by the same steps and within the same limits as the buttons, keeping the point under the cursor where it is. The plain wheel should go on scrolling as it does now. Touch pads should not zoom wildly.

The zoom logic sits inside Button2Click. It picks kZoomInFactor or kZoomOutFactor from the sender and refuses a new zoom below kSmallestZoom, or one that would leave fewer than kFewestVisiblePixels image pixels across or down. It then takes the image point at the middle of m_viewport from the scroll bar values and the old m_zoom, applies the new zoom through ApplyZoom, and sets the scroll bars so that point lands back in the middle. The event filter on PaintBox2 only deals with mouse press and release. A wheel event there is not consumed, so it probably reaches ScrollBox1 and scrolls. That is what the plain wheel should keep doing, so the new behaviour has to be limited to Ctrl.

Rather than write a second copy of the limit checks and scroll arithmetic for the wheel, I will move the body of Button2Click into a ZoomAbout(factor, optional anchor). With no anchor it uses the centre of the visible area, which keeps the buttons working as they do now. With an anchor it uses that point. It returns false when the limits refuse the step. The centre offset has to be read from m_viewport again after ApplyZoom, because scroll bars that appear or disappear with the zoom can change the visible area. The anchor stays the same screen offset. The wheel position comes from PaintBox2, which I take to be the click surface over the visible area. I should check that its coordinates match the viewport offsets the scroll values are measured from.

In the event filter I will catch QEvent::Wheel on PaintBox2. When Ctrl is held, I hand it to a WheelZoom helper and return true so the scroll box never sees it. Otherwise I let it fall through. Filtering here fits better than subclassing the scroll area, since the filter already owns the input on that surface.

Touch pads send many small angleDelta steps. Zooming once per event would race through the levels, so I will add m_wheelAngle to the class and accumulate into it. Each full 120 of accumulated angle becomes one step, in or out by its sign, and the remainder carries over. A fast turn that covers several notches at once gives several steps. Turning the other way first cancels any partial amount. A step the limits refuse still uses up its notch, so turning further against the limit does nothing, and turning back starts zooming at once.

The header needs the declarations, the new member, and includes for std::optional and QPoint, plus a forward declaration of QWheelEvent. The class comment that describes "+" and "-" should also say that Ctrl + wheel zooms about the cursor and the plain wheel scrolls.

The test should load an image the size of the plain client area, so the view starts at zoom 1 with no scrolling. Send a Ctrl wheel event of 120 at (200, 100) and expect zoom 1.5 with the scroll at (100, 50), which keeps that image point under the cursor. Then send 60, which should change nothing. Then send -180, which cancels the half notch and zooms out one step to 1.125. Finally, a plain -120 should leave the zoom alone and move the vertical scroll down.